Readers of live logs can hold a log file already open (opened without blocking and checked to be a regular file), but they still have to read its text by path, which reopens it. They should be able to read that same open file whole, from its start, even if its position has moved. Separately, growing the read buffer can give a string longer than asked for on some standard libraries.

Today `LogText::read` takes only a path. It opens the file, maps it when the size is non-zero and mapping works, and otherwise streams it with `read_rest`. Callers that must open the log themselves, to tell a directory or FIFO apart without blocking, would have to open it a second time. I'll split the body into an overload that takes a `const File&` and have the path version call it. Opening once also means the bytes read come from the file that was checked. The streaming fallback reads from the descriptor's current offset, and a caller may already have read from it. So before `read_rest` I seek the descriptor to 0 and return errno if that fails. The mapped path is unaffected, since mapping starts at offset 0. The size still comes from `file.size()`, so the read goes up to the size known when the file was opened.

In `read_rest`, the `grow` helper's callback returns the `n` it is given. Some libraries pass the grown capacity there, not the size requested, so the string can end up longer than `size` with bytes nobody wrote. It should return the captured `size` instead. Tests should read half-written logs with trailing partial lines of many lengths, through both the path and the open file, and check the text is exactly the bytes on disk.